The render tool accepts `--world` but then just prints "--world is not available yet" and fails, so the only way to get a picture is from a fresh generated seed. I want it to render a saved world file, player edits included. A missing file should be a usage error. A file that exists but won't load should fail with its own exit code, so scripts can tell the two cases apart.

Right now `main` calls `state.newWorld` when a seed is given. In every other case it writes the "not available yet" message to stderr and returns `kExitFailure`. The world path is already parsed into `options.worldPath`, so what's missing is loading the file into the `GameState`. The storage layer probably already provides `brix::storage::loadLevel`, which takes the state and a path and returns success, so I'll call it rather than write a reader here.

I want to keep two failures apart. A path that doesn't exist is most likely a typo, so I check `std::filesystem::exists` with an error_code overload and route it through `usageError`, giving exit code 2 like other bad arguments. A file that exists but fails to load gets a new code 3 and a "could not load world" message. Both return before any rendering, so no output file gets written.

Tests should cover three things. First, a saved world with edits renders byte-for-byte the same as rendering the reloaded state, and differs from the plain seed. Second, a missing file gives 2 plus "no world file". Third, a garbage file gives 3 and no .ppm.